When nothing is in flight on a line, the link engine keeps every byte that arrives in that source's read buffer until a reply is matched. A device or port that keeps chattering with unsolicited noise therefore makes its buffer grow without limit, and memory grows the longer the line stays idle. The buffer should stay bounded however much noise arrives, and a real reply sent afterwards must still be recognised and delivered as a packet.

Today onReadData looks up the per-source buffer by sourceKey, calls the matcher with the current reply, the buffer and an output packet, and stores the buffer back into readBuffers whatever the result. When no request is waiting, the matcher probably just appends what arrives and reports no match. Nothing ever trims that buffer, so a noisy idle serial port keeps stretching it.

I plan to cap the buffer right after the matcher runs and before it goes back into readBuffers. If it is longer than a fixed limit, I keep only the newest bytes with buffer.right. The limit is a constant of 4096 bytes, far above the longest reply of 283 bytes, so trimming never cuts into a real reply. Keeping the tail rather than clearing everything matters, because the start of a genuine reply may already be sitting at the end of the noise. I put the cap in the engine and not inside each matcher so that every matcher gets the bound. This also leaves the matcher's own rules for match and no-match untouched.

The test installs a matcher that wraps AllData::setAnalysisFuncData and records the largest buffer size it is handed. It then feeds twenty 1000-byte chunks of 0x5A straight into onReadData with a blocking queued call. The largest buffer must stay at or below 4096 plus one chunk, since the matcher sees the buffer after the new chunk is appended and before the trim. After that, one normal send must still yield exactly one packet, 01 01 FD. The test then restores the usual matcher so later tests are not affected.